The code that claims, writes and removes the "STK.TMP" temporary file passes raw descriptor numbers around and closes each one by hand on every path. If anything fails between opening a file and the hand-written close, the descriptor leaks and, for the claim, its lock may be held longer than it should. The line index reader guards against this with its own one-off closer. I want every descriptor opened here closed exactly once, however the code leaves, with the lock still released only after the unlink. I also want one shared closing mechanism instead of per-file copies.

Today removeUnlessHeld opens the leftover with O_NOFOLLOW and O_NONBLOCK, tries lockExclusively, and on success unlinks only if namesOpenFile confirms the name still points at the open file. Each branch after a successful open ends with an explicit operations.close(fd). The TemporaryFileClaim constructor loops over claimAttempts. It creates the file with O_EXCL, locks it with zero patience and checks namesOpenFile, storing the number in fd_ when both succeed. release() swaps fd_ to -1 with std::exchange before unlinking and closing. Every close is manual. So if lockExclusively, namesOpenFile or anything they call ends in an exception, the descriptor is never closed. That is probably possible, since failures here are reported through failWithErrno. In release() the swap happens first, so a throw from namesOpenFile loses the descriptor for good.

LineIndex::ofFile already solves the same problem with a small local OpenFile struct whose destructor closes. I won't copy that struct again. I'll use one owning descriptor type from host/file_descriptor.h that holds the number together with the FileOperations it came from, and has isOpen(), get(), close() and move support. A local scope guard in each function would fix the leaks too. But fd_ is a member whose ownership passes from a loop iteration to the object, and only a movable owner expresses that without the sentinel -1 and std::exchange. So fd_ becomes a member file_ of that type, and the constructor moves the successful descriptor into it.

A few details need care. The code reads errno right after a failed open to tell ELOOP and EEXIST from other errors. The wrapper's constructor must therefore leave errno untouched when handed a negative number, and isOpen() must be false then. close() must be idempotent, and the destructor must not close again after an explicit close() or after a move. Otherwise the constructor's failed attempts and release() would double-close. Ordering matters for the lock. In removeUnlessHeld and release() the unlink must still happen before the descriptor closes, because closing drops the lock and another copy could then take the name. I keep an explicit close() after the unlink and say so in a comment rather than relying on scope end. release() now keeps file_ open until after namesOpenFile, so a throw there leaves it owned and closed later by the member's destructor. file_ is never named in the constructor's initializer list, so the type probably needs a default constructor giving a closed descriptor.

Other places change along with this one. The header swaps int fd_ for the new member and includes the descriptor header. LineIndex::ofFile drops OpenFile and uses the shared type, taking fd from get() for the fstat and later calls. Any other direct users of fd_ in this file, such as the destructor, still need a look.

Tests should use a fake FileOperations that counts opens and closes and can be made to fail or throw in fstat, locking or the name check. They should pin down that every opened descriptor is closed exactly once on success, on lock refusal, on a lost race and when a call throws. The unlink must be observed before the close. errno from a failed open must survive to the ELOOP and EEXIST checks. Calling release() twice must do nothing the second time.